The advhttp command-line tool is poorly suited to large or awkward downloads. It holds the whole response body in memory while writing it out, so big files cost memory in proportion to their size. It also has no way to cap the total time of a request, so a server that sends slowly can keep it running indefinitely. Nor can it talk to servers that use a private certificate authority or require a client certificate. Users want the body streamed with flat memory use, plus `-m`/`--max-time`, `--cacert`, `--cert` and `--key` options.

Today Perform's OnDataAvailable handler writes each piece by taking http.ResponseBody() and slicing it at ChunkPosition() for ChunkSize() bytes. That only works because the component gathers the whole body. So memory grows with every byte a server sends, even though the tool never looks at a byte again once it is written. The component can now stop keeping the body: SetKeepResponseBody(false) hands each chunk to OnDataAvailable, where Chunk() returns it, and then drops it. I set that once in Configure and have the handler read Chunk() directly. I could instead raise ResponseBodyLimit, but the tool would still hold the full body. The verbose line that logs ChunkPosition, ChunkSize and BytesRead can stay as it is. I should still check what ChunkPosition reports when nothing is kept, so the log stays meaningful.

The component also gained a whole-request bound, RequestTimeout. It covers everything from the first send until the body has arrived, including redirects and authentication rounds. It differs from the receive time-out, which only limits how long the server may stay silent. I expose it as -m/--max-time and parse it with ParseNumber into an optional, like the other time-outs. It is applied only when given, which leaves the component's default of 0 (no bound) in place. ParseNumber yields an int32 that I cast to DWORD. I need to check whether ParseNumber already rejects negative numbers; if it does not, a negative value would wrap around.

For TLS, --cacert takes a file or folder that replaces the system's trust, and --cert and --key take PEM files. The usage text says the key defaults to the --cert file. I pass all three strings to the component every time, even when empty. That relies on an empty value meaning "use the default", and I should confirm the component treats it that way. The parsing follows the existing value() pattern, and the Options struct gets three string fields and one optional. The usage text needs the new lines.

Tests should pin down several things. A very large body must pass through with resident memory staying roughly flat, and the bytes written must match what the server sent. A slowly dripping server must fail with a time-out once --max-time runs out, and must not fail without it. An https server signed by a test authority must succeed with --cacert and fail without it. A server demanding a client certificate must accept --cert, both with and without a separate --key.